Several things go wrong around interrupts, forks and the file manager. A call that waits for another thread's pack, edit or unpack to finish does not react to Ctrl-C until that job is over. A Ctrl-C that arrives after a job has finished can still surface as a KeyboardInterrupt from the call, so callers believe the work was stopped when the new group is already in place. A child forked while a job or manager is running can hang for good or misuse a table it cannot serve. A Manager given a root that is not a directory starts anyway and reports an empty table.

Today `g_jobLock` is a plain `std::mutex`, taken inside each job lambda and in `openAndRead`, with the GIL released. Only once the engine is running does `checkInterrupt` poll `PyErr_CheckSignals`, through `gfSetCancelCheck`. A thread blocked on the lock behind another thread's job therefore polls nothing, and Ctrl-C waits until that job is done. My plan is to make the lock a `std::timed_mutex` and take it in `runJob` and in the `Group` constructor, before the job, with `try_lock_for` in 50 ms slices. Between slices I briefly reacquire the GIL and run the handlers. If a handler raises, the lock is never taken and the exception is raised. The lambdas and `openAndRead` stop locking for themselves. I share the fetch logic with `checkInterrupt` through a small `handlerRaised`.

The harder case is a signal that lands after the job has finished. Python raises a pending signal at its next check, and that check falls in the package's own Python code after the job returns. So the caller gets a KeyboardInterrupt even though the new group is already written. Raising it straight away inside the call would break the rule that an interrupt out of a call means the job was stopped. Swallowing it is not an option either. My answer is a C++ callable, `_Deferring`, for the package's entry points. Because it has no Python frame, nothing checks signals between the wrapped function returning and the wrapper returning. After a job ends, `jobEnded` runs the handlers at once and `holdBack` keeps what they raised. `holdBack` clears the traceback, since the frames inside the package are not where the caller is. It adds a note where `add_note` exists. A second Ctrl-C is dropped, because one held interrupt already says everything.

A KeyboardInterrupt that escapes the wrapped function after a job ended is held the same way. This applies only on the main thread, since handlers run only there. When the outermost call returns, the held exception goes to `Py_AddPendingCall`, so it is raised in the caller. If Python's pending-call queue is full, I raise it right there rather than lose it. In `runJob`, an interrupt still propagates normally in three cases: the lock was never taken, the job returned a failure status, or the call came from outside any entry point. Only a job that succeeded despite a raised handler has its interrupt held back. `depth` handles nested entry points. The Python package still has to wrap its entry points in `_Deferring`, and I need to look at how it does that. The `__get__` binding, `__wrapped__`, `__doc__` and `__getattr__` on the wrapper keep methods and introspection working.

For fork, the child has only the forking thread. Through `pthread_atfork`, I take `g_managerLock` and `g_messageLock` around the fork, because they are only held briefly. The job lock may be held for a whole job, so the child gets a fresh one instead. Each `Group` re-creates its `fileLock_`, which means groups must be tracked in a set guarded by the GIL. The manager's read worker stays behind in the parent. So the child records `g_forkedGeneration`, forgets its handles without closing them, and both `start` and `notRunning` then raise a clear error. The engine's host layer separately registers its own handlers through `platOnFork`. I also refresh `g_mainThread`.

`Manager::start` now refuses, before marking itself active, a root that cannot be stat'ed, is not a directory, or whose length is `kRootMax` or more.

Tests should check that Ctrl-C interrupts a thread waiting on another thread's long job, with no lock left held afterwards. They should check that an interrupt delivered just after a successful job is raised in the caller with the note and the group in place. A failing job must still raise its interrupt directly. A forked child must not hang on close or a later job, and a manager used in the child must raise the fork message. Finally, a file, a missing path or an overlong path given as root must be refused.